When an alias's bookmark data can't be read (damaged, of an unknown kind, or too large), the scanner counts the alias but silently skips it, so it never shows up among the broken ones and gets no sidecar. Such an alias leads a Mac nowhere, so it should be reported as broken and, when marking, get a sidecar saying nothing could be read. Separately, rewriting should only touch aliases whose data can actually be refreshed.

In examineItem, when readBookmarkData returns nothing, the code just returns. The alias has already been counted, but brokenCount and brokenPaths stay untouched and no sidecar is written even with options.mark on. For the user that's misleading: an alias whose data can't be read is as useless on a Mac as one whose target is gone. I'll treat it the same way: increment brokenCount, append item_.path to brokenPaths, and when marking, write a sidecar with the broken suffix. There's no BookmarkData to describe, so markAlias can't be reused as is. Instead I'll split its tail, the writeText call and the failure handling that records the sidecar path, into a writeSidecar helper. markAlias then calls it, and the unreadable case passes "nil\n" as its text.

The rewrite branch also gets a guard. It runs only when platform_.refreshable(*data) holds, so that data the platform can't rebuild isn't handed to refreshAlias. The platform test needs updating. The unreadable alias should now appear in brokenPaths after the gone one, and the unmapped count goes from 2 to 3.